When a board is shown in the grid, whether at startup, after New, or after opening a file, the columns keep whatever widths they already had. Headers and cell texts are cut off, or columns are far wider than needed. Each time a board is loaded, the columns should be as wide as their contents, but no column should become unreadably wide.

Today the constructor, actNewClick and openFile each call m_model->setBoard and then move on to the caption and undo state. Nothing touches m_grid's column widths, so the columns keep whatever the view last had. I'll add a private helper, declared in the header, and call it right after every setBoard. The helper calls resizeColumnsToContents and then clamps each of the kColumnCount columns. resizeColumnsToContents alone would let a long remark or type text push a column across the window. I could set fixed widths per column instead, but those would not follow the headers or the data.

The clamp adds a little padding, 8 pixels, to each width and caps it at 32 digit-widths of the grid's font. Qt samples only about the first thousand rows when sizing, so a wide cell further down may still be clipped. I'll note that in a comment. Opening a large file pays the sampling cost once, which is fine. A test should check that after a board loads, no column is wider than the cap and that the headers are not truncated.